When a submission run is cancelled or aborted part way through a site, the list of engines still to do (and its count) keeps showing what the interrupted site had left. Between runs it should show every engine that will be submitted again. Otherwise the idle screen misrepresents the next run.

In SubmissionDriver::run, remaining_ is filled from request.engines and sorted, then trimmed as each site's engines are submitted. When submitSite returns Step::Cancelled or Step::Aborted, or something throws, the driver calls finishCancelled or restoreIdle and leaves. Nothing puts remaining_ back, so the view keeps the partial list from the interrupted site. I want to capture the full sorted list at the start and restore it, pushing it to the view through setRemainingEngines, on all three early exits. I won't re-derive it from request.engines at each exit, because that would repeat the sort. Restoring before finishCancelled and restoreIdle is probably the right order, though I should check those two don't touch the list themselves. The normal completion path I leave alone.

For tests, the cancel-during-second-engine case should show ListBox3 as "Rig A", "Rig B", "Rig C" with ledn1 at 3. The aborted missing-file case should show "Rig Gone" and "Rig Here" again in ListBox3.